The main window can't be driven from the keyboard. Tab should move through the path box, the scan picture and the pause and stop labels. Space or Return should activate them, Escape should stop a running scan, and Ctrl with a digit should select a zone. A screen reader should also be able to see these controls. This matters for users who don't use a mouse.

TFormPrincipal's constructor builds the previews, timers and connections, but nothing gives keyboard access to the picture and label controls. I'll put the focus handling, key handling and accessibility in one helper object, AccesClavier, parented to the window and created at the end of the constructor after Relier(). I prefer this to reworking each widget. It probably filters events, so it has to see the fully wired window. Hidden controls (pause, stop, trees, drop-down) and disabled ones during a scan must be skipped by Tab. Nothing should take focus at start-up, or the invitation text in the path box would vanish.

There is one destruction hazard. If a child still holds focus while the window is being torn down, it loses focus mid-destruction and calls the window's handlers on half-destroyed members. So in the destructor I clear the focus first, before deleting ImageListExt.

Tests should use real key events on the real window. They should check the Tab order before and during a scan, that Space starts the scan, that Return on pause changes its text, and that Escape stops the scan. After the stop, Tab should return to the path box.